The two segment-based trend tabs, "按期数分段走势" and "单个取值遗漏走势", each carry their own copy of the same reset sequence and the same scroll-bar setup over segments. This duplication should go, so the two tabs stay consistent and the next segment chart doesn't copy it a third time.

Right now SjzfdzsTab and DgqzylzsTab both derive from WindowChartTab and override reset() identically: rebuild(), then set_scroll_range(), then canvas()->refresh(), with the comment "segments first, then the bar over them". Their set_scroll_range() bodies also repeat the same steps. Each blocks the scroll bar's signals with a QSignalBlocker, sets the range to 1..max(1, count) and sets the value to a start position. For Sjzfdzs that position is newest_period_position(count); for Dgqzylzs it is trend_.first_shown. Only the count and the start position differ.

I'll add a SegmentChartTab layer between them and WindowChartTab. It owns the segment-style reset() and a set_segment_bar(count, position) helper. The tabs keep rebuild(), picture(), set_scroll_range() and scrolled(), but set_scroll_range() now just hands the count and position over. I prefer this to changing WindowChartTab's own reset(), since other window tabs probably need a different order.

The max(1, count) clamp for an empty segment list has to survive, and so does the signal blocking, so that setting the bar doesn't fire scrolled(). The QScrollBar includes can go, but Dgqzylzs still includes QSignalBlocker, which needs a look. Tests should pin the bar's range and value after a combo change, including when there are zero segments.